Joining a scenario is slow on large resource folders. The picture sheet is drawn first, and only afterwards is every resource copied, each one read whole into memory. I want the copies to run while the sheet is being drawn, and the sheet should be able to come from a separate drawing process. Large files should be copied without being held in memory. Some things must not change: warnings and progress still reach the caller on the caller's thread and in file order, empty and one-byte files keep their size, and a failed write never leaves a truncated file in place of an earlier one.

Today `ResourceFolder::read` finds the name, opens it without blocking, checks with `fstat` that it is a regular file within `maxBytes`, and then reads it into a string. `writeWholeFile` writes to a temporary name beside the target, using O_EXCL and a static counter, then renames it over the target. `joinScenario` asks `drawSheet` for the sheet bytes and copies files one after another through these two calls. Nothing in that path lets the copies start before the sheet is done, and every copy passes through a buffer.

My plan is to split `read` into a new `open` that returns the descriptor and size, and to keep `read` as a thin wrapper that applies the limit. That lets a copy stream straight from the descriptor. The rename-over logic moves into a `WholeFileWriter` with `open`, `append`, `appendFrom` (which copies inside the kernel where the file systems allow it) and `commit`. `writeWholeFile` becomes a user of it. If the writer is dropped without a commit, the temporary file is unlinked, and errno is kept across that cleanup so callers can still report the real cause. Because the copies will run on other threads, the static counter probably has to become atomic. Lookups must also not trigger a listing mid-flight, so `ensureListed` takes the listing up front, and after that the folder is only read. A `writeSheet` hook lets a separate process write the marked sheet file directly, in place of `drawSheet` returning bytes. The CLI's in-process drawer covers the hand-run case.

For edge cases: a zero-size file must still produce an empty output and not be treated as a failure. `appendFrom` starting from offset 0 on an empty source should simply do nothing. Missing sources must still warn exactly once. Worker threads cannot call the hooks directly. Results have to be gathered and reported on the caller's thread in file order, otherwise warnings would interleave.

The test should pin down three things: every `warn` and `progress` call happens on the calling thread, warnings for missing files arrive in file order, and the remaining-step counts never increase and end at zero. A one-byte file and an empty file should both come through with their original sizes.